Marking a dam as calved after a birth is entered seems to scan the whole BreedingData table. The lookup by "Animal ID" does not use the animal index, so large herds slow down. The update should find the dam's rows quickly and still match the ID exactly, including case.

Right now SetCalvedStatus runs an UPDATE on BreedingData with a plain "Animal ID" = ? test, plus a check that BreedingDate or LastDateExposed falls before the birth date. The animal index on that table is probably case-insensitive. A plain equality uses binary collation, so SQLite cannot seek through a NOCASE index and scans the whole table instead. The same pattern appears in the EPD comparison query and in SqlCondition::equals, which get the same fix, and in the master-detail condition, which gets it only for text fields when the index is case-insensitive and not primary.

I could switch the comparison to COLLATE NOCASE alone, but that would also mark rows whose ID differs only in case, which changes behaviour. So I keep two terms: "Animal ID" = ? COLLATE NOCASE lets the planner use the index, and a second plain "Animal ID" = ? keeps the match exact. The same damID is bound twice, ahead of the two birth parameters, so the order of the four values has to be right. A test should check two things. A dam whose ID differs only in case stays unmarked. The right dam's rows before the birth date are set to 'Y', and rows dated on or after the birth are left alone.